When several instances of the config fuzzer run at the same time, they can end up in the same temporary folder. One instance then overwrites another's input or output file between a save and the reread, which produces spurious failures. Each running fuzzer process needs its own working folder.

The Setup constructor names its temp folder "tarvik-config-fuzz-" plus std::rand(). Nothing seeds rand, so every process probably draws the same first value. Parallel fuzzers would then share one folder and clobber each other's in.brevConfig and out.brevConfig mid-run. Seeding rand with time or similar would still allow collisions when processes start within the same tick, and it adds randomness that isn't needed. The process id is unique among processes running at once, which is exactly the guarantee I need. I'll use platform::ProcessId() from platform/host_info.h and add a short comment explaining why.

I still need to confirm that ProcessId exists in host_info.h with that name and returns something std::to_string accepts. If not, that header has to gain it on each platform. A reused pid from an earlier run just reuses the old folder. That is harmless, because create_directories tolerates an existing directory and the files get rewritten. A useful test would start two processes and check that their folder paths differ.